Choosing where the cleaned copy goes is spread over several calls, and it misses cases. Today the output name is opened for writing just to look at it, and opening a FIFO or device that way can block or set something off before the copy starts. A copy cannot be sent to standard output where it stands. A copy made under a new name does not get the data file's permission bits, as cp would give it. Each case should be settled once, before any writing begins.

Right now `open_output_name` opens whatever the path names for writing, following links and checking rights, and fills in an `output_name` with `exists`, `kind` and `identity`. A separate `replacement_forbidden()` then says whether a rename may replace the file. So the caller gets facts and two error channels, and has to work out the plan itself. Opening the name to learn what it is causes the problem: for a FIFO or a device, that open is itself an action. There is also no way to describe a copy that goes to an already-open descriptor.

I want one call that returns a decision rather than raw facts: an `output_plan` of refuse, in_place, replace or create. With it come the system's error for a refusal, an optional `reason` text (why a refusal happened, or why a regular file is written in place instead of replaced whole, which should be reported), and the identity of the file found. `open_standard_output` gives the same answer for descriptor 1, so `open_in_place` has to handle both cases. A named regular file is emptied first. A descriptor is written from where it stands. A FIFO waits for its reader, and that wait belongs in the write step, not in the lookup. `keep_metadata` takes `data_file_mode` so a created copy gets the data file's permission bits. For that reason the callers now pass the whole opened input to `open_cleaned_copy`, not only its identity. The cleaned_copy logic still needs a look so that it follows the plan instead of the old fields.

On the Windows side, the plan is create when nothing exists, refuse when the file's attributes cannot be read or it cannot be opened for writing (a sharing violation still counts as writable), replace for a regular file and in_place otherwise. There, the mode argument is ignored. Tests should cover each plan: a missing name, a regular file, an unwritable file, standard output redirected to a file at an offset, and probably a FIFO, making sure the lookup never blocks. They should also check the permission bits of a created copy on POSIX.